The test suite has three separate loopback servers standing in for the remote server on port 6002: one in the listener test helpers, a scripted one used by the client connection and call table tests, and a raw one used by the hardening callback load test. Each has its own socket setup, timeout helpers and reply rules, so a fix or an added behaviour lands in one and not the others. I want the listener tests to use the single shared fake server the other suites now use, with one set of socket timeout and address helpers, so all server-facing tests share one implementation.

The listener helper header carries more than listener helpers. Besides `waitUntil`, the port 6009 peer and the recording message handler, it defines `kSocketTimeoutMs`, `setTimeouts`, `address` and a whole `FakeServer`. That server binds 127.0.0.5:6002 with `SO_REUSEADDR` and a backlog of 4. It runs a thread that polls every 50 ms until stopped or until a 120 s deadline passes, and it keeps one client at a time, so a new accept replaces the old one. It treats a request as finished when the buffered text ends in `)` or `=`, records it, and answers `name=(n=00000000)`, adding `(n=01000000)` for names ending in `ConnectionStatus_Get`.

The client connection tests have a scripted server with the same job, and the hardening load test has a raw one with its own `setSocketTimeouts`. These are being folded into one server in `support/fake_server.h`. That server takes the loopback address as a constructor argument, reports `isListening()` and `requestCount()`, accepts a responder through `setResponder`, and offers a static `okReply` for the plain answer. The hardening test already calls `test::setTimeouts(fd, ms)` from that header. Keeping a second `FakeServer` and a second `setTimeouts` in this header would give two definitions in `tqbse::test` as soon as a translation unit includes both. So the right move is to delete the local copies and include the shared header. Renaming the local class would avoid the clash, but we would still maintain two servers.

I'll drop `kSocketTimeoutMs`, `setTimeouts`, `address` and the `FakeServer` class, include `support/fake_server.h`, and update the top comment so it says where the server lives. The peer helpers further down still call `setTimeouts`, and probably `address`. `setTimeouts` comes from the shared header in the same namespace. I still need to check that `address` is there with the same signature, and whether anything else here uses `kSocketTimeoutMs`. If not, the peer code needs a small local replacement.

The listener tests themselves need a look. They build `FakeServer` with no argument and call `ok()`, `stop()` and `requests()`. The shared server's constructor takes an address, so they will probably pass "127.0.0.5" and use `isListening()` in place of `ok()`. Any assertion on the recorded request text has to move to whatever accessor the shared server offers. The `ConnectionStatus_Get` reply matters too. The old server appended an integer output of 1 for that getter. If the shared `okReply` only gives the result, the listener tests that read connection status need a responder that adds the output. The hardening test already adds an extra `(d=...)` output this way for `RX_CentreFrequency_Get`.

I also need to keep the old server's behaviour where the tests rely on it. A new connection replaces the old one, which matters when Initialise reconnects. The shared server must end a request with no inputs at its trailing `=`, or getters like `ConnectionStatus_Get` would hang until timeout. Stopping must be prompt enough that a fixture can tear down and the next one can bind 6002 on its own loopback address. The other includes in this header, such as threads, poll and atomics, may now be unused. They are harmless, but I'll trim whatever only the server needed.

For tests, the existing listener suite should pass unchanged in meaning against the shared server. That means Initialise against 127.0.0.5 sees its first request recorded, the connection status getter reads 1, and the peer on 6009 still gets answers within the socket timeouts. Building a translation unit that includes both this header and the shared one pins down that the duplicate definitions are gone.